When the importer starts with the user's session, the database is often not reachable yet. Today a failed start-up connection raises its alert, and once the user answers it the program closes, so the importer is gone for the rest of the day. When it is started at log-on, it should keep running and wait for the database, trying again by itself. A start by hand should still end after a failed connection.

Right now the constructor always connects the cycle's Conectado signal to a lambda that calls TerminaAposAlertas when the connection did not succeed. Every failed connection therefore closes the program after the alert, whether a person launched it or the session did. The cycle is being taught to wait and retry after a failed connection. Conecta now emits Conectado itself and, when the connection failed and EsperaOBanco is set, schedules the next attempt through depoisDaTentativa. What is missing here is a way for the program to say how it was started and to stop ending itself in the log-on case.

I'll add an inicioSessao parameter that defaults to false in the header, so existing callers keep today's behaviour. It goes into FCiclo->EsperaOBanco, and the terminating connection is made only when inicioSessao is false. I'm not keeping the connection with a check inside the lambda, because skipping it keeps the two cases clearly apart. Whatever parses the start-up arguments still needs to pass the flag. A test should check that a failed connection at log-on leaves the program running with EsperaOBanco set, and that a manual start still ends once the alert is answered.